The sampler's hottest loop, where each held note reads its looped stereo buffer with Catmull-Rom interpolation, scales it by level and adds it into the output, is written inline in the per-note render routine. Its interpolation helper is private to that one file. As a result, it cannot be benchmarked, tested or tuned by itself. I want this stretch of work to become a self-contained routine that can be reused and optimised on its own, and that produces exactly the same samples and the same final read position as it does today.

Today the render loop works in two parts. First it asks framesClearOfEdges how many frames it can run with no loop-edge test and no read bounds test. For that stretch it calls readStereoInside on c.view at the current position, adds now.left * level and now.right * level into left[frame] and right[frame], and steps position by speed. After the stretch it handles one frame with the full readStereo, which falls back to readCatmullRom's modulo path when the four taps straddle an end. readStereoInside is a file-local inline that takes a LoopBufferView. The fast stretch is bound up in the loop over frame, so there is no separate unit to measure or to swap for a faster version.

I will move the interpolation and the fast loop into a header of their own, HeldNoteReads.h. The stereo read will take the two channel pointers and q instead of the view. That way the header does not depend on LoopBufferView, and readStereo here can keep using it for its in-bounds case. The loop becomes a call that takes a small bundle of left, right, capacity, start position, speed and level, plus output pointers already offset by frame and a frame count. It returns the advanced position. The caller then adds clear to frame and keeps the frame == frames check and the one edge frame exactly as they are. Returning the position, rather than computing start + clear * speed, matters: the old code built it up by repeated addition, and the next edge test and read need that exact double. I am passing capacity even though the inside reads do not need it, probably for checks or for later variants. The same kind of split is happening for the biquad cascade, with the same aim of keeping the output identical.

For edge cases, clear can be zero, and the call must then be a no-op that returns the position unchanged. The weights w0 to w3 and the order of the sums have to stay as they are, so that results match bit for bit. The output is accumulated with +=, not written with =, because several notes sum into the same buffers.

A test should run the routine against a plain scalar reference loop, built from the same per-frame read and add. It should cover several speeds, levels and start positions, and expect equal output samples and an equal final position, including for a zero count. The render path's existing note tests should still pass unchanged.